Double-clicking the empty part of the current-files list, below its entries, does nothing today. Only a double-click on an entry runs "Ausführen". A double-click anywhere in the list should count as "Ausführen", just as a double-click on an entry does. With nothing marked it should give the usual no-file message, and with an entry marked it should start that entry. The selected-files list and the profile list need the same behaviour.

In ConnectPageAktuell, TntListViewAkt's QAbstractItemView::doubleClicked is wired to EncartaButtonExeClick through QuintorApplication::Guarded. That signal only fires for a valid index, so a real double-click below the entries never reaches the handler. The old test hid this by emitting doubleClicked(QModelIndex()) by hand, which the view itself never does. Swapping in another signal will not help. I want one small helper, ui::OnDoubleClickAnywhere, that catches the double-click on the view's viewport wherever it lands and calls the same guarded handler. The other pages use it too: TntListViewAuswahl with EncartaButtonProExeClick, and ListBoxProfile with EncartaButtonAuswahlClick.

The tricky part is the first click of a real double-click in empty space. Qt probably clears the selection on that click, so a marked entry could be lost before the action reads it. The helper needs to keep the selection through that click. Tests should use real QTest clicks on the viewport, not emitted signals. A double-click below the entries with nothing marked should give the no-file message and launch nothing. With one entry marked, it should launch that entry and the entry should stay marked. A double-click on an entry should still work as before.